The status call works out which slot boots next and which one runs with its own private copies of the slot rules: its own digit-to-slot-number helper and its own "bootargs and bootcmd must agree" check. The update, the compatibility rules and the listings each decide the same questions elsewhere, so the answers can drift apart. Status also checks each partition record's incomplete marker separately from the table it has already read, so one report can mix two reads. Status should take its slot answers and incomplete marks from the same shared rules and the same single read as the rest of the library.

Today UPFW_get_status reads the env table with read_env_mtd_table, then derives three things itself. A local slot_number maps '1' and '2' to 1 and 2 and anything else to 0. A local next_slot copies the table, ends bootargs and bootcmd within their fields, finds the root digit with root_slot_char and the kernel digit with kernel_slot_char, and returns 0 unless both exist and match. fill_parts then asks upfw::ptb::record_incomplete(i) for every record. That call probably goes back to the stored record text on its own, so the completeness flags are not tied to the table status already holds.

The cause is duplication. The ptb layer is getting one place for each slot rule: update_slots for the update, rules_root_record for the compatibility rules, and now an inline slot_number and next_boot_slot described as "the slot that boots next, as the status tells it". It also gets a record parse that pulls the incomplete mark out together with the record. I would rather call those than keep a second copy here, because keeping the private helpers in sync by hand is exactly how they drift. So status takes a single upfw::ptb::read_table(false), uses read.env as the table, and hands the whole result to fill_parts, which reads t.env.records[i] and t.marks[i].incomplete from that same read.

The behaviour should not change. next_boot_slot has to keep the old rule: 0 when either digit is missing or the two differ, otherwise the slot number. The running slot still comes from running_root_slot, now through ptb::slot_number. Both return int, so I cast to uint8_t for the status fields. A missing device map is still zeroed, so slot names resolve without device numbers. switch_pending keeps its formula. I need to check that read_table(false) behaves like read_env_mtd_table(&table, false) when there is no record or no environment.

Tests should pin next_slot for four cases: matching digits, mismatched digits, a network root with no ubi.mtd= slot, and a kernel that names no slot. They should also cover a table where one record carries the incomplete marker and the others do not, and check that complete and has_record come out per record from that one read.